Text fields in the configuration image are bare char arrays. Comparing, copying and printing them goes through separate helper functions that callers have to remember to use. Each section also has its own hand-written equality method. I want a text field to behave as its text everywhere: equal when the characters before the terminator match, copied with NUL padding, and printed as the string itself, never as an address or raw bytes. This should work without any per-call helper.

Today the header offers CopyText, which copies up to the terminator and NUL-fills the rest, and TextEqual for comparison. Each section has an IsEqual method that calls these for its text fields. Anything that uses plain = or == on a section, or streams a field, gets byte or pointer semantics instead. Adding a field means editing IsEqual by hand. My plan is to wrap the fixed-width text in a type, OFixedText<N>, that exposes m_sz, a Str() accessor and kWidth. It gets a copy that NUL-pads, an == against its own type and against a C string (null never matches), and a stream operator. Then sections can default = and ==. The converter width check, the password member-pointer tables and the file-form test's Ref need to accept the new type.

The test in this file should pin down several things. Bytes after the terminator do not affect equality. A copy is zero-padded. Prefixes and longer strings are not equal. Streaming prints the text. The edge case is a buffer with no terminator. Reading it treats the text as ending at the width, so "wxyz" in four bytes compares equal to "wxyz". A copy keeps one byte for the terminator, so it holds "wxy". That matches what CopyText does now for N-1 characters.